The movement tabs show no running summary of their records. Users have to scan the list to see how many rows are unsent, waiting or in another state. Each tab should carry a short count line under its list. The line should stay current while a transmission run changes rows.

Right now each MovementTab lays out its record list view and then the button strip, with nothing summarising the RecordList's states. I want a label under the view, named "LContagem" plus the tab name so tests can find it (for example LContagemEstoque). It shows the text that countRows gives for the list. A model reset can refresh the label at once. A transmission run, though, changes many rows through dataChanged. Recounting on every signal would walk the whole list once per row. So I route dataChanged through a single-shot, zero-interval timer that coalesces a run into one recount, and showCounts stops that timer so a reset and a pending tick don't both fire. The label has to be filled once in the constructor too, or it starts empty.

The test checks the initial text, "11 registros: Não enviados 11". After a run of five it checks "11 registros: Não enviados 6, Aguardando 5". Because the update is deferred, the test must call processEvents before reading the label.